The pipeline setup-failure test expects the "could not write header" message for a WAV output. With the bundled FFmpeg, which has only the FLV muxer, that case fails because "wav" is not a known format at all. The test should pass with both the bundled library and a full system FFmpeg.

The table in SetupFailuresPrintTheirMessageAndEndTheRun has a WAV case that always expects "could not write header to ouput context!\n". That holds only when libavformat has a WAV muxer that then turns down the video stream. The bundled library has only the FLV muxer, so setup stops earlier and prints "cannot initialize output format context!\n". The test therefore depends on how FFmpeg was built.

I considered dropping the case, or swapping in a format that is always present, but then we lose coverage of the header-failure path on full builds. Instead I ask the linked library directly, using av_guess_format("wav", nullptr, nullptr), and pick the expected message from its answer. That needs the libavformat header, wrapped in extern "C" because it is a C header. The test then checks the real message for each build, and the no-restart flag stays false in both branches.